Importing an ODS or XLSX file hands it straight to the office to build. A few hundred bytes can declare a million rows over a thousand columns, or huge cells, and the office builds it all. The import should refuse such a file up front and name the bound it exceeds.

In BookImporter::ReadSheet, a spreadsheet source goes to the SpreadsheetReader, either m_spreadsheets or SpreadsheetReaders::Default(). Any limit checks probably only happen on what the office gives back. By then the office has already expanded repeated rows and columns. So a tiny file with number-rows-repeated="1048000", or an XLSX whose dimension ref declares two million rows, costs memory and time before we ever refuse it. The fix is to check what the file declares before asking the office. I put a SpreadsheetBounds::Check(path, problems) call right after the format check and before picking a reader. It returns false with the problem already recorded. Checking after the office returns would come too late.

The hard edge case is styled empty repeats. The office saves a sheet whose rows all carry a style as about a million repeated empty rows over 1024 empty columns. Those hold nothing, so they must not count, and that file should still reach the office. XLSX needs the dimension ref checked against the row bound and cell refs such as BM1 checked against the column bound. Tests should pin down each message: rows, columns, cell length from text:s counts, and the styled file getting through to the office error.